The competition windows do not keep the fixed design they were drawn to. These are the league tables, the fixtures by round, the best eleven and the two brackets. The first three should stay at their own sizes, and the brackets at an 800-pixel-wide design that a small screen shows whole. Without that, their drawn contents can misalign or fail to fit the screen.

The layout registry exposes each window through EveryWindowLayout, and each layout has a name, a scales flag and a design client width and height. The existing test only checks that every window's table is sound. Nothing pins down that Form36, Form63, Form70, Form35 and Form69 stay unscaled at their design sizes. Those sizes are 798×568, 560×552 and 635×464, plus 800×580 and 800×560 for the two brackets. If any of them is marked as scaling, or its client size drifts, its drawn contents no longer match the design. Other changes, such as a widened state champions grid, show that sizes do move.

I want the registry entries set so these five windows keep their designs. I also want a test that finds each one by name, asserts it exists, asserts it does not scale, and checks its exact client size. SCOPED_TRACE with the name tells which window failed. A missing entry should stop the whole test with ASSERT_NE rather than dereference null. The brackets are 800 wide on purpose, so they fit an 800-pixel screen whole without scaling.